The benchmark helper that drives a window refresh has a name, RefreshAndWait, that hides what it returns. It gives back the seconds the refresh's work took on its own thread, not the wall time the caller waited. The benchmarks record both figures next to each other, so readers mix them up. The helper's name should say what the number is. Separately, the Qt text conversion header sits under the UI folder even though platform code such as the trace logging includes it. It belongs with the platform helpers, and every user should include it from there.

Right now every benchmark calls RefreshAndWait. BM_IdleTick wraps the call in Seconds to get latency and takes the return value as the tick, which also feeds SetIterationTime. BM_TickAfterAdd and BM_ColdTick work the same way, and OpenWindowOn and the peak-memory program call it only to settle the window. So the return value is the manual iteration time. It is the work done on the refresh thread, while the Seconds wrapper measures the real wait. The name suggests the opposite. I could keep the name and lean on the comment, or return both numbers as a pair. But the wall time is already measured at each call site that needs it, so the helper only needs an honest name. RefreshWorkSeconds says what it returns. I'll also reword the comment to say it runs one whole refresh, since it first lets any timer-started refresh finish.

The rename touches this benchmark file and the peak-measurement program. The comparison of the two figures is unchanged. Only the label changes, so I have to replace every call, including the ones whose result is thrown away.

For the header move, qt_text.h goes from ui/ to platform/, because platform code like qt_trace should not reach up into ui/. Every include of ui/qt_text.h must change. Some files that probably relied on it arriving through another header now include platform/qt_text.h directly, and this benchmark is one of them. While I'm at it, list_columns moves from catalogue to ui, and the dialog's tooltip and clipboard text use ToQString instead of calling fromStdU16String directly. There is no behaviour to pin down with a new test. The check is that everything builds with no leftover ui/qt_text.h include, and that the benchmarks' Shows checks still pass with the same row counts.